The closing messages after a device reset ("The command was sent successfully…" and "The command could not be sent to any device.") are not picked up as translatable UI text, so they probably stay untranslated. They should be marked like the other user-facing messages, with the wording kept exactly as it is.

Right now kResetSentText and kResetNotSentText are plain constexpr char arrays in this header, and ResetClosingText hands one of them back. Nothing marks them as user-facing text. Other messages across the project (login prompts, IP field errors, table headers, database exchange results) are getting wrapped in UiText from common/Text.h, and these two should match. Because UiText is used in a constant initializer, it has to be constexpr and probably returns the same pointer. An array cannot be initialized from a call like that, so both constants become constexpr const char* instead.

The type change is the only visible risk. Anything that used sizeof on these arrays, or relied on them being arrays, needs a look. ResetClosingText already returns const char*, so it should be fine. I keep the exact text, including the missing space after "successfully.", because translations are probably keyed on the source string. A test should check that ResetClosingText returns the sent text when at least one outcome went out, and the not-sent text otherwise.